The converter can't yet produce a compilation database next to the project it writes, so tools like clangd can't understand the converted sources. A user should be able to ask for one on the command line (the Windows test uses `-cdb`). Its entries should be compiled from the export's folder, and each target's prefix file should be found on that target's access paths.

Today `ProjectConverter::writeProject` builds `OutputSettings` inline and hands it straight to `ProjectWriter`. Nothing reaches the writer about a compilation database, even though the converter probably already holds the requested path in `compilationDatabase` and has path knowledge in `pathRules_`. The writer side is gaining fields for the database path, its compilation directory, and a `findOnAccessPaths` callback. I need to fill these before constructing the writer, so I build `settings` as a local, set them conditionally, and move it in.

I fill these only when `compilationDatabase` is non-empty. The writer then treats the empty default as "no database" and skips the replaced file and the prefix headers. The directory comes from `pathRules_.projectRoot()` with its last character dropped, which I take to be a trailing separator. An empty root must stay empty rather than underflow. The callback captures `this` and defers to `pathRules_.findOnTargetAccessPaths`, so the writer needs no dependency on path rules. A test should pin Windows-form `directory`, `file` and `-I` arguments in the parsed JSON.